The per-call overhead of the small read helper used by ReadMessage should go away. That helper runs once for every read step of every message, so a real function call each time adds cost on a hot path. Behaviour must not change: the same reads, waits and timeouts.

ReadSome sits in an anonymous namespace and does one of two things. Without a BlockingSocket it goes straight to ::read. With a socket and `wait` set, it works out a poll timeout in milliseconds from the Deadline: 0 when the deadline is infinite, otherwise PollMilliseconds(). ReadMessage calls it for each chunk it reads, so the call itself is paid per step. The compiler may inline a static helper like this on its own, but nothing guarantees it. I want that guarantee, so I am marking it inline with gnu::always_inline and adding a comment that says why, not just relying on an optimisation level. The read side of CInstrBuffer gets plain inline, without gnu::always_inline, for TransportRead, for the same reason.

The body and signature stay exactly as they are, so every path keeps its current semantics: the raw read fallback, the wait path and the infinite-deadline case. That includes the `ms` computation. The attribute is GCC/Clang specific, and its portability to whatever else the project builds with probably still needs a check. Existing tests on ReadMessage timeouts and partial reads should pass unchanged. No new behavioural test applies.